When a fuzz input first plants a file where the install later puts its TAVO folder, the builder's install step should leave that file standing and skip what it blocks. Its registry keys, such as the Uninstall entry, must still be planted so the fuzzed machine stays consistent.

Right now the install operation in the Builder reads one view of full.machine. It keeps every entry under that view's Program Files or HKLM branch, dropping files and folders when flag bit 1 is set, and hands the whole lot to machine::Plant at once. Files and folders go in that way regardless of what earlier operations planted. That probably means a file planted earlier at the install path is overwritten, or the plant fails and we abort. Either way the install behaves unlike the other operations.

I'll route each file entry through AddFile (with its content field when present) and each folder through AddFolder, as the other operations do. Only the remaining keys go to machine::Plant. Skipping the whole install when a path is taken would lose the keys, which the test wants kept. The new layout case plants a TAVO file, probably at C:\Program Files\TAVO, and then installs. It checks that the path is still not a folder and that kEntry exists.